The Virut scanner builds its own emulator VM through a private helper in its source file. That helper asks the running-object table for the object loader and has it create a CQEVM instance. Other scanners need the same host VM and would otherwise copy this sequence. I want VM creation to live in one shared place in the toolkit, and I want this scanner to use it. The scanning behaviour should stay exactly as it is today.

Today `createVm` in this file takes the `IUnknown*` rot and queries it for `IQERunningObjectTable`. It fetches `PID_ROT_ObjectLoader` through `GetObject`, queries that object for `IQEObjectLoader`, and calls `CreateInstance` with `CLSID_CQEVM`/`IID_IQEVM`. At each step a failure returns an empty `InterfacePtr`: a null interface, or a negative HRESULT. `CScanVirutCe::Scan` is the only caller shown here. It checks `if (!vm) return 0;` and then calls `LoadStream`. Nothing about this is specific to Virut, so the helper belongs in the toolkit next to `interface_ptr.h` and the other shared pieces.

My plan is to move it into a new toolkit header, `module/toolkit/host_vm.h`, as `createHostVm`, and include that header here. The name is more descriptive than the file-local `createVm` and is less likely to clash once it is shared. The body should keep the same order of queries and the same early returns. That way a missing table, a missing loader or a failed `CreateInstance` still shows up as a null VM, and `Scan` still returns 0. The declaration has to live in that header, with its definition in a matching source file or inline, and the build needs updating if a new source is added. I should probably also check whether other scanners carry their own copy of this helper and switch them over in the same pass.

A test for the shared helper should cover these cases. It returns null when rot lacks the table interface, when `GetObject` fails, when the loader interface is missing, and when `CreateInstance` returns a negative HRESULT. On success it returns a usable VM. Beyond that, Virut scan results on existing samples should stay the same.